The fill judge asks for the spatial repaint, and lets it pull down the temporal fill, more often than it should. Whenever a hole holds carried values, the repaint is always consulted. Where it keeps within the ring's range, it then takes the blame off itself and puts it on the carried values, even when those values sit comfortably inside that range. Propagated values in busy, textured blocks also invite a blend that a smooth repaint cannot improve. The repaint should be weighed only where it can actually help, and carried values should be held suspect only when they stray beyond the ring's range.

Today `FillJudge::Measure` fills the per-block error fields and then returns true straight away if `carried` is set, so any hole with carried values goes on to the repaint. Otherwise it returns true as soon as one propagated value sits in a block whose ring error `error_[b * kFields]` exceeds `floor * floor`. In `Weigh`, a carried block's disagreement is split so that anything beyond `kRepaintBound * h2` (or the bias bound `least`) is charged to the temporal side whenever the repaint is "clean", meaning its mean squared stray beyond the ring's range is under `kCleanRepaint * level2_`. Nothing in that test looks at the carried values themselves.

That causes two problems. Carried values that look perfectly plausible, lying within the ring's mean give or take twice its deviation, still get their error inflated just because the repaint also stayed in range. And the early return means every carried hole pays for the repaint and a blend, even when nothing about the carried values is doubtful. The propagated test is also too eager. In a textured block the ring error can clear the floor while staying far below the picture's variance there. A smooth repaint misses by about that variance, so it would need to do far better than usual before a blend is worth anything.

I mean to measure the carried values the same way the repaint is measured. I'll pull the existing stray expression into a helper, `Stray(v, field)`, and use it in both places. In `Measure`, for each carried sample (`temporal[k] == 2`), I'll add to two new per-block sums, the count and the squared stray. The judge asks for the repaint if some block with carried values has a mean squared stray of at least `kStray * level2_`. Otherwise it asks only if some temporal value's block has t² above the larger of floor² and a sixteenth of h². I'm renaming `kCleanRepaint` to `kStray` because one threshold now serves both the repaint and the carried values, and the 0.5 stays.

In `Weigh`, the carried clamp becomes conditional on a `suspect` block. The carried values there must stray at or beyond the threshold, and the repaint must stay under it. I'd rather gate the existing clamp than drop it, because the panned CJK case still needs the repaint's bound when carried values really did come from the wrong place.

Edge cases: a block with no carried samples has zero stray and zero count, so `0 >= 0` would pass. In `Measure` I therefore also require the count to be positive. In `Weigh` the clamp only applies for `kind == 1`, which presumably implies carried samples are present, but I should check how `all` is summed over blocks. The new sums are filled in `Measure` and read in `Weigh`, which relies on `sums_` being cleared before `Measure` accumulates and not cleared again before `Weigh`. That still needs a look. The `enum Sum` grows by two entries ahead of `kSumHole`, so `kSums` grows with it and every offset derived from `kSumHole` shifts consistently. The header needs the new private `Stray` declaration.

Tests should pin down these cases. A hole with carried values inside the ring's range should no longer trigger a repaint or be pulled toward it. Carried values well outside the range, with a repaint that stays in range, should still have their error clamped as before. A textured block whose ring error sits above the floor but below h²/16 should not ask for a repaint. Existing quality figures, such as the CJK pan and the apple case, should be rechecked so they don't regress.